The CLI `render` command currently writes an empty PNG and exits cleanly on runs that can draw no picture. This happens with a mesh count of 0, with contour settings that yield far too many lines, and with an overlong formula. It should fail with a message instead and leave no file behind.

Right now CmdRender waits for frames, stops the controller and only checks whether anything was presented. Its single error message blames a missing OpenGL context. When the drawing thread gets no grid, for example with m_nMesh=0, or cannot build contours, as with STYLE_CONTOUR, mesh 8 and x^5, the run ends with nothing usable. In those cases an empty picture ends up written as if it were the plot. Very long formulas are not refused before the run either. I want the controller to report why a run ended. CmdRender will switch on that reason and print a specific message with exit 1 before any write, and PrepareRun will reject formulas over the length limit up front. Doing it this way keeps the CLI and the GUI views reporting the same causes, and it avoids guessing from whether a frame arrived.

This test file pins the contract from the outside. Three new render cases, mesh 0, the contour blow-up, and a formula of 2100 x's plus 2100 y's, must exit nonzero and write to stderr. After all the bad cases, the output png must not exist. That last check also covers the older failure rows, so no failure path may leave a partial file.